The caption buttons on control bars do nothing under the mouse. They give no hover feedback and no tooltip, and clicking them does not trigger their action. Caption buttons such as close or menu should react to hover and to a click like normal buttons, so users can actually use them.

The bar keeps an array of caption buttons, m_arrNcButtons, and frees them in DestroyNcButtons. WindowProc never passes non-client mouse input to them. WM_NCLBUTTONUP falls through to the drag logic with WM_LBUTTONUP, and WM_NCMOUSEMOVE is not handled at all. The button class is gaining hover/pressed state, hit testing, HandleClick and tool-hit-test support, and the hook renames OnNcAreaButtonDestroy to OnNcDestroy, so DestroyNcButtons has to call the new name.

In WindowProc I add a WM_NCMOUSEMOVE case that forwards the point to ShowNcButtonTipAt so tooltips follow the mouse. On WM_NCLBUTTONUP I try HandleNcButtonsClick first. I gate it on m_bNcButtonHover, which the hit-test code now keeps current, so ordinary caption releases skip the button loop. If a button takes the click I return 0 so StopDragging and the rest do not run. WM_LBUTTONUP must still reach the drag path unchanged. Tests should cover these cases: a click released on a button fires it and does not end a drag, a release off any button still stops dragging, and a mouse move over a button shows its tip.